Our SQLite file-system wrapper is compiled into both the shared library and the programs that load it. Today each copy registers a file system under the same fixed name, "payrun-wal", and never takes it off SQLite's list. When a host loads and later unloads the library, SQLite can still hold a file system whose code and data went away with the library. A connection opened by name may also land on the other copy's file system. Each copy should use only its own file system, and unloading the library should leave the host's database access working.

Right now `CompanyVfsName` runs its setup once under `std::call_once`. It finds the default VFS and fills the single static `Vfs` so that it forwards to that default. It names it with the literal "payrun-wal", registers it with `sqlite3_vfs_register(&Vfs, 0)`, and returns that name. Nothing ever unregisters it. The library and the host each carry their own `Vfs` and their own `Open`, `Delete` and the rest, and probably share one SQLite with one VFS list. So that list ends up with two entries under one name. Lookups by name go to whichever entry comes first, and that may belong to the other module. Once the library unloads, its entry stays in the list, pointing at code and a `zName` that no longer exist. The next walk of the list, or any open through that entry, touches freed memory.

I see two parts to the fix. First, each copy gets a name that is unique to it. I build it with `snprintf` into a 48-byte `VfsName` buffer as "payrun-wal-" plus the address of that copy's `Vfs`, which differs between the library and the host. Second, a static object's destructor unregisters the VFS when the module is torn down. I considered keeping the fixed name and only unregistering on unload. That still leaves the host resolving "payrun-wal" to the library's entry while both are loaded, so the unique name is needed too.

Unregistering means `std::call_once` no longer fits, because it cannot be reset and it never retries. I switch to a `std::mutex` plus a `Registered` flag, and the destructor takes the same mutex. Now a failed `sqlite3_vfs_register`, or a missing default VFS, returns nullptr without setting the flag, so a later call tries again. The old code returned nullptr forever after one failure. Repeat calls after a success return the same `VfsName` pointer. The `Unregister` object is defined after `Vfs` and the mutex in the same file, so it is destroyed before them. The `%p` text plus the prefix fits in 48 bytes on the platforms I expect.

Some things still need a look. Any caller that compares the returned name against the literal "payrun-wal", or passes that literal to `sqlite3_open_v2`, has to use the returned name instead. Unregistering does not close connections the library opened with its VFS. If any could outlive the unload, they would still call into missing code, so the library's shutdown path should be checked to confirm it closes them first. Calling `CompanyVfsName` during static destruction, after the destructor has run, would register again, which is unlikely but worth remembering.

A test should check three things. Two calls return the same name, and it starts with "payrun-wal-". `sqlite3_vfs_find` on that name returns this copy's `Vfs`. A database opened through it reads and writes normally. A load-and-unload test of the library inside a host should then show the library's name gone from `sqlite3_vfs_find` after the unload. The host's own name should still resolve, and the host should still be able to open a database through it.